Directory listing still opens its path through the plain host call, while the other handlers now reach host objects through the shared pinned-root path helper. Opendir should resolve paths the same way, so listing agrees with open and getattr and follows the same rules.

Today opendir allocates a dir_handle and calls ::opendir on the raw path. That resolves the name against the process's own view, not through the pinned host root that open, create and getattr now use through open_object and in_parent. I want one way of reaching host objects. open_object hands back a descriptor, or a negative errno, so I open with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC and wrap it with fdopendir. O_DIRECTORY keeps the ENOTDIR answer that ::opendir gave. O_NONBLOCK keeps the open from waiting on odd objects. O_CLOEXEC keeps the descriptor out of children.

The error paths need care. When open_object fails, its negative return is already the result, and errno must not be read. When fdopendir fails, neg_errno() has to be taken before close(fd), which may clobber errno. I also have to close the descriptor myself, since fdopendir only takes ownership on success. In both cases the handle is freed. This needs unistd.h for close. Tests should check that listing a directory works after pin_host_root, that a regular file gives -ENOTDIR, and that a missing path gives -ENOENT.